The HUD command-menu and pause state is a set of loose globals: the menu state, the menu text buffer, the end-of-flight choice, the command-menu-shown flag, the pause flag and the pause clock. Nothing returns them to their starting values when a flight ends. A second flight can therefore start still paused, still showing a menu, or still carrying the last flight's leave choice. These values should belong to the flight's lifetime like the other per-flight state. They should be cleared when a flight is reset and be comparable as a whole, with menu and pause behaviour otherwise unchanged.

Today the menu file defines hud_MenuState, hud_MenuText, hud_EndOfFlightChoice, hud_CommandMenuShown, hud_Paused and hud_PauseClock as separate globals with static initial values. The flags start at zero and the buffer is zero-filled. hud_PauseSwitch writes hud_Paused and forwards it to Server_Paused and snd_SetSilence. hud_LeaveFlight sets the end-of-flight choice for network games. For a single-player mission it unpauses if still paused. Other files reach in directly: the debrief keys set the choice, the pause page reads the pause clock, and the input layer's AbortMission clears the command-menu flag.

The trouble is lifetime. Nothing ties these values to a flight. A paused flag, an open command menu or a leave choice left over from one flight survives into the next, and nothing clears it unless some caller happens to. The HUD frame and tacmap page state are being moved into per-flight records registered with the life system. Their records are registered with LIFE_RECORD and cleared by a LIFE_RESET hook under LIFE_FLIGHT. The menu state should follow the same pattern so that one flight reset covers it.

I'll gather the six values into a HudMenuFlight struct with in-class defaults that match the current initial values. I'll give it and HudMenuState defaulted equality so a whole record can be compared. The single instance, hud_menu_Flight, gets registered with LIFE_RECORD(LIFE_FLIGHT, …). A small forget function in an anonymous namespace assigns {} and is registered with LIFE_RESET under the tag "hud_menu". I could instead add explicit resets at each flight start. The codebase already has the life mechanism, though, and scattered resets are what let state leak in the first place. Keeping a separate struct per module, rather than one big HUD record, also matches how the frame and tacmap state are split.

The edge cases mostly come down to getting defaults right. hud_MenuState.menu must default to null rather than the leave menu, because hud_CommandMenuReset sets it explicitly. The keys handler already guards against a null entry, so a null default stays harmless. hud_MenuText must stay a fixed array of HUD_MENU_TEXT_SIZE so that sizeof still works. That covers the snprintf in hud_MenuItemText and the line buffer in hud_WingMenuDraw, which sizes itself from the text buffer plus 16. I also need to check whether the reset can run while the game is paused. The forget only clears hud_Paused, not Server_Paused or the sound silence. I don't yet know the ordering of LIFE_RESET hooks against flight teardown, and I still need to look at it before relying on the reset to unpause.

Every outside user has to switch to the struct member: the debrief keys and their log line, the pause page's clock arithmetic, AbortMission, and any remaining users found by searching the old names. The header loses the separate extern declarations and gains the struct and the single extern. I need to check that the code that sets hud_PauseClock when a pause begins, and any front-end code that reads hud_EndOfFlightChoice, are updated too. base/life.h must be included.

A test should check three things. After a flight reset, hud_menu_Flight compares equal to a default-constructed record, even after pausing, opening the command menu and choosing restart. hud_PauseSwitch still mirrors its flag into Server_Paused. Leaving a network flight still sets the choice to CLIENT_FLIGHT_END. A check that hud_MenuItemText still returns "???" for a missing item would pin the buffer behaviour.